Saving rich text loses or damages characters that plain text keeps. A form feed, and every other control character except tab and newline, vanishes from the saved file. A U+FFFC typed as ordinary text is dropped as if it were a picture. A lone surrogate half is written out as it is, and readers then refuse the file. Saving should keep what the user typed: page breaks as page breaks, other control characters as themselves, and lone surrogates as something readers accept. Pictures should still be left out.

In the text escaper, a character below 0x80 that is not a backslash, brace, tab or newline is written only if it is at least 0x20. So a form feed, a NUL or any other control byte is silently dropped. Beyond ASCII, U+FFFC is skipped everywhere. That is how pictures are kept out, but it also throws away a U+FFFC the user really typed. A surrogate that is not a high half followed by a low half falls through to the general path and is emitted as a signed \u value on its own. Our reader's damaged-input test treats that as damage, and other readers probably do the same.

The real test for "is this a picture" is the fragment's char format, so I will skip whole fragments whose objectType() is not NoObject and stop filtering on the character itself. A form feed maps naturally to \page. Other control bytes go out as hex escapes through appendHex, because bytes below 0x20 mean the same thing in every code page, cp932 included. In font names, control characters stay dropped, as before, since a name has no use for them. For surrogates, only a low half directly preceded by a high half is part of a pair. Any other surrogate becomes U+FFFD before signedCode and the cp932 fallback are computed, which means c can no longer be const.

The reader side should agree: \page should read as a form feed and \'00 through \'1f as those bytes. That is worth pinning in the reader tests. For the writer, a round-trip test should cover a form feed, a NUL and a few other control bytes, a typed U+FFFC, a lone high surrogate and a lone low surrogate, and a document containing an image. Text should survive, lone halves should come back as U+FFFD, and the image should leave nothing behind.